The atomic-save tests carry their own copies of helpers the other engine tests already get from the shared test support: a file-copy routine, a folder listing, a wrapper that owns an application and an edited workbook. They also ask Apache POI just to count sheets. Six separate tests each reopen and re-edit a workbook for one small check. I want these tests on the shared support, with the refused-save and after-Quit cases grouped together. The guarantees must stay pinned: a failed save leaves the file untouched and nothing else behind, and a successful save keeps the file's name and permissions.

Today this file defines its own `FailingSink`, `folderListing`, `copyFixture` and an `Edited` struct that holds an `XlsApplication` and a workbook. `edit()` opens the file through that application, copies sheet 1 after itself, sets a caption at {5, 5} and turns display alerts off. The other engine tests already go through `OpenedWorkbook`, `openCopy` and the shared file helpers, so this file is the odd one out. Every helper here but the failing sink repeats something the support code does, and drifts from it.

The fix is to open through the shared support and keep only what is specific to saving. The only class the file still needs is the sink that fails like a full disk, which I rename `FullDiskSink`. A small `edited()` helper does the sheet copy and caption on an `OpenedWorkbook`, and `engineWorkbook()` reaches the `XlsWorkbook` for `setSinkFactory` and `document()`. I put all of it, tests included, in the anonymous namespace.

In the writer-failure test, the size I measure has to match what the loop writes. Both must make the same edit: a `copyAfter` of the first sheet on a freshly opened workbook, with no caption in either. I keep the limits that matter: 0, 511, 4096, half, one short, and the full size, where `finish()` fails as the sync would. I drop limit 1 because 0 already covers failing in the header. After each attempt the file's bytes must equal the original. The folder listing must be exactly the workbook's own name, which is stricter than comparing with a listing taken at the start.

The writer failing partway through drawing output is one of these cases. When a picture fails while the drawing group is written, the stream writer should return that status before its "globals came out at a size other than measured" check. Otherwise the test only sees a size complaint and not the real cause. That check belongs in the writer and goes with this work.

For the success test, a POI report just to count sheets is heavy. `WorkbookFile::worksheetNames` gives three names directly: the original two plus the copy. I set the mode with `perms(0640)`, save twice, and check with `stat` that the mode is still 0640. The second save is over the file the workbook wrote itself, so it must not count as a change by another program. The "saved by another program" test keeps its shape: inside the sink factory, a different file is renamed over the workbook. The save must fail with `isChangedOnDisk`, and the other program's bytes and only the one name must remain.

The refused cases fold into one test, in order. First a read-only file, then a read-only folder, then a missing folder, then alerts turned back on. Permissions must be restored between steps and before the folder is cleaned up, or later steps and the cleanup fail for the wrong reason. After all of them the bytes equal the original and the folder holds only the workbook. A save to a new name still succeeds with alerts on, since nothing needs an answer. Quit then goes at the end of the same test. After it, every call must fail without a crash: saveAs, setMergeAreaValue, name, openWorkbook. The file "after.xls" must not exist.